The app-dialogs header doesn't match the project's formatting style. Its trailing comments in the host struct and on the menu-command declarations are padded out to an arbitrary wide column, and the alert-shower alias wraps its parameter list in a hand-aligned way. Other sources in the same area are being brought onto one consistent style, with braces on their own lines for function bodies and compact initializer tables. This header should read the same way, so that a formatter run leaves it unchanged and later edits produce clean, meaningful diffs.

The header declares TAppDialogsHost, the TAlertShower alias and the TAppDialogs class. Nothing in it is wrong at compile time. It simply carries hand-made alignment. The three std::function members of the host have their comments pushed several columns past the longest declaration. The eight menu handlers, from MItemGoToLineClicked through AboutRequested, have their message-code comments padded further still. TAlertShower breaks after the second parameter and aligns the rest under the opening parenthesis, which runs long.

The neighbouring sources are being reformatted in the same pass. Function bodies get their opening brace on a new line, constructor initializers are packed, table rows lose their column padding, and includes are sorted. So the aim here is to make this file look like what the formatter would produce. That means trailing comments sit two spaces after the longest declaration in each block. The alias breaks after the equals sign and the std::function type fills the line before wrapping. I'm not touching semantics: the member names, their order, the alias's signature and the comment texts all stay exactly as they are. Realigning by hand to some other column would just drift again, so following the formatter's output is the only choice that stays stable.

There is nothing behavioural to test. The check is that the project still builds, and that the implementation file and the app's command table still resolve every declared handler. Running the formatter over the header afterwards should produce no changes. Any other headers in this directory with similar padding probably need the same treatment, but I'd check them individually.